The appointment form can write things the user never agreed to when another station changes data while the form is open. If a series' weekdays are changed and the user is asked which moved occurrences may go, an occurrence moved elsewhere while that question is open should not be removed silently. The save should be refused and the question asked again, naming it. Likewise, an appointment should not be saved against a matter another station deleted meanwhile. The form should name the matter, save nothing, and keep what was typed. Both cases need covering tests.

The appointment tests already cover a weekday change after one moved occurrence: the series keeps one occurrence per week and the moved appointment is deleted once the user agrees. What they do not cover is a second station acting during that conversation. The prompt listing the moved occurrences is a point where the user reads a list and says yes. If the save then deletes every moved occurrence it finds, rather than only the ones it listed, it can delete work the user never saw. Here that is an occurrence another station moved while the prompt was open. I want the save to let go of exactly the set it asked about. When that set has grown, the save is refused and the user is asked again with the full list.

To pin this down I use the prompt hook's whileAsked on "These moved occurrences". Inside it, a separate ThreadContext inserts a "Second move" appointment on first + 15 and an exception on first + 14 pointing at it. The answers go 2 (all instances), Yes (the first moved occurrence goes), then a third answer for the repeated question. I run it twice, with No and then with Yes. The checks are that the first list does not mention "Second move". The next prompt must say another station has moved or removed an occurrence of "Chambers meeting", and the repeated question must name both "Moved meeting" and "Second move". save() must return true only on Yes.

On No, the form stays visible. The test gives up the change with another Yes and TakeCancelled, and then both moved appointments must still exist. On Yes, both must be gone. Between rounds I remove the first + 14 exception so the second round starts where the first did. At the end WEEKDAYMASK must be 16, the Thursday chosen by unticking box 3 and ticking box 4. That value is set by the round answered Yes, so it is what the test finally checks.

The second case is a matter deleted under an open form. The matter holds nothing yet, so the delete rules let another station remove it. A row naming a JobCode that no longer exists would show up in no matter window. Other areas are getting the same treatment. Receipts should refuse with a "Matter Not Found" message naming the matter. The relation layer should probably refuse rows naming a missing matter, while still letting an existing row keep a number it already had. For the appointment form I want the refusal shown in the form's own terms, so the test checks the exact prompt text. It must read "Matter Not Found|The matter PROBEN2 - Estate of Proben has been deleted by another station. Nothing was saved."

The form must stay open with the edited subject ("Directions hearing, typed") intact. No appointment may be stored afterwards. Closing is done by answering Yes to the give-up question. This test opens the form with Request::Insert and copy set, so the row is new and its JobCode is the deleted one. That is the case the relation rule refuses outright.

The test file needs the Matter table header for creating and deleting the matter. The behaviour itself lives in the appointment form's save path and probably in the relation checks, which I still need to look at. In particular, I need to confirm how the form turns a refused write into a named message rather than a generic failure.